The test helper that runs the command-line program does not isolate it from the real machine. Configuration files in the tester's own or system-wide configuration folders can leak into test runs. Each run should see only configuration folders inside its own test folder, so results stay repeatable and tests can place user and system files on purpose.

Today RunCliIn only sets the working directory and starts SKY_CLI with the inherited environment. Once the CLI reads settings and endpoints from the standard configuration locations, it would pick up whatever sits in the developer's home or the machine's system folders. That makes results depend on who runs them. It also leaves no way to write a test for the user file overriding the system-wide one, which is what the new "now" test needs. I'll copy the system environment and override XDG_CONFIG_HOME with dir/config and XDG_CONFIG_DIRS with dir/xdg. Setting these variables, rather than adding a CLI flag, tests the real lookup path.

The folders need not exist. Tests create config/skyticker and xdg/skyticker when they want them. The rest of the environment stays as is. Other tests that expect the working folder to be read should keep passing, but that still needs a look. The tests should pin down three things: the user's endpoints file beats the system one, settings come from config/skyticker/skyticker2.ini, and no skyticker2.ini is written into the working folder.